When a tempo is typed into the song dialog, the event list does not show the new tempo straight away. The list and the dialog should agree at all times, in both directions, so users can trust whichever view they are looking at.

The test already checks one direction: an edit made in the event list, such as the meter, shows up in the song dialog's StaticMeter text, and undo/redo restores the earlier state. The reverse path is not covered. When I put 100 into EditTempo, the song's tempo probably does change, but the list may keep its old tempo row until something else makes it refresh. The likely cause is that the list refreshes on its own edits or on certain song signals, and a tempo change from the dialog does not trigger one. The fix likely belongs in how the list listens for song changes, not in the dialog pushing rows into the list by hand. That code still needs a look.

To test it, I bring the dialog to the top, select all in EditTempo, and type 100. I then check two things. GetTempoMicros must read 600000, which proves the model changed. Shown().at(1) must become "1:1:0       tempo 100.00", which proves the list followed. The list check uses QTRY_COMPARE so that a refresh that arrives a little later still passes, while a refresh that never comes fails.